Two editor problems. After File > New, Undo can still bring back steps from the previous song, which should not happen. Save As writes exactly the typed name: a name with no extension gets none, and "song.MID" saved under the MBT filter keeps ".MID" even though MBT data is written. The saved name should match what the chosen filter writes.

NewScore resets the score, moves to the first grid cell, calls RememberCurrent and restores the Base snapshot, but it leaves `ctx.state.undo` alone. Undo can therefore cross into the song that was just discarded. I'll call `ctx.state.undo.Reset()` after RememberCurrent, so the fresh song is the oldest state in the history. A test should check that Undo is disabled, or does nothing, right after New.

For Save As, WriterForSaveAs already picks the writer from the filter index and the file name, but nothing adjusts the name itself. I'll add `SaveAsFileName(chosen, filterIndex)`:
- An empty name, or one ending in '/', passes through unchanged.
- A name with no extension gets the filter's extension. Filters 1 to 3 map to .MBT, .MID and .MLD; any other index, including all files, gets .MBT.
- Under filters 1 to 3, a name ending in one of those three extensions that differs from the filter's is rewritten to the filter's extension.
- Any other extension is left alone, so the user can keep an unusual name.

UpperExtension returns the extension in upper case, so ".mbt" under the MBT filter stays as typed. The Save As handler probably has to feed this name to WriterForSaveAs and the save, which still needs a look. Tests should cover each of these branches.